When the installer runs without a window (the silent or console run on Linux), the terminal shows only status lines and the progress-line texts. It gives no sense of how far along the install is. The windowed installer has a progress bar, but the console has nothing like it. I want a single line on the terminal's error stream that is redrawn in place and shows the percentage and the current progress text. Other messages and questions must still print cleanly around it. When the error stream is not a terminal, such as a log file or a pipe, nothing extra should be written.

The console interface today writes `print` output as "[caption] text" lines to its output stream and `show_status` lines to its error stream. `message_box` and `ask_yes_no` go through `print`, and `ask_yes_no` then reads an answer. It has no notion of a progress display. The generic interface is gaining `show_progress(percent, text)` and `hide_progress()` with do-nothing defaults. The main window calls `show_progress` when it has no window and a run is in progress, and calls `hide_progress` when such a run ends. The console implementation has to supply real behaviour for those calls.

I'll draw one line on `err_` made of "\r\033[K", a bar of `kBarCells` (20) cells of '#' and '.', a right-aligned percentage padded to five characters, and then the progress text. The percent is clamped to 0–100 before it is stored. Redrawing in place only works if the line never wraps, so I query the width with TIOCGWINSZ and fall back to 80 columns when the call fails or reports 0. I then trim the text to that width minus the prefix, leaving one column free. The trimming counts UTF-8 lead bytes as one column each and never cuts inside a sequence. That is an approximation, because wide characters count as one column, but the messages are mostly Latin text with diacritics, so it is acceptable. The budget is clamped at zero, so a very narrow terminal gets an empty text rather than a negative length.

I only draw when `err_` is a terminal, so an ANSI escape sequence never reaches a redirected stream. I check `isatty` once in the constructor, which therefore needs a defined body taking the three streams. `show_progress` returns early on a non-terminal, so the progress state never becomes active and `draw_progress` and `clear_progress` stay no-ops there.

Interleaving with other output is the tricky part. Every `print` first clears any drawn bar, so the message starts on a clean line. `show_status` clears, writes and redraws. `message_box` redraws after printing. `ask_yes_no` redraws after the read finishes, whether or not an answer came in, so the prompt isn't hidden under a bar while the user types. Plain `print` does not redraw, because callers like `ask_yes_no` want the prompt to stay last. I track `progress_drawn_` separately from `progress_active_`: clearing only emits anything when something is on screen, and `hide_progress` clears the line and deactivates. `print` writes to `out_` while the bar is on `err_`. When both are the same terminal, the clear is what matters, and it works through the shared tty. The header needs the new members and the override declarations.

Tests should cover the following. With a non-tty `err` stream, `show_progress` writes nothing. With a tty (or pty), the bar shows filled = percent*20/100, and values outside 0–100 are clamped. A long multibyte text is cut at a character boundary within the width. `show_status` output is surrounded by a clear and a redraw. `hide_progress` leaves a cleared line and later prints are not followed by a bar.